The appointment benchmark and the files around it don't follow the project's line-length and wrapping style. For example, the "book reload, today" report call runs past the column limit while its neighbours are wrapped. Bring them into line with the common formatting so diffs and reviews stay clean.

In runAppointmentBench, the report for "book reload, today" sits on one long line: bench::report taking the label and bench::timeIt over book.chooseDay(today). The next report, for the day five years back, already breaks after the label and puts the timeIt call on a continuation line. This is purely a layout inconsistency, probably from code written before a column limit was applied. I wrap the first call the same way as the second. The arguments, label text, sample count and lambda all stay exactly as they are, so timings and output do not change.

The same reflow goes through the related files. Colour tables and the test query parameter lists go to one entry per line. Long string constants and call arguments get rewrapped. None of this touches behaviour. The check is simply that everything builds and the existing tests and benchmark output match byte for byte.